Every request handler now builds its own response element from the SOAP body and a sequence number, so the same envelope code is repeated in each one. We want the dispatcher to own the response element and hand each handler the element to fill, so handlers hold only method logic and behave consistently.

Today each handler's Execute takes the request node, a CXMLElement* body and a Sequence. The list handlers' header comment says outright that each builds its response element itself. So every list, count, user, device, dial-plan and MGCP handler probably carries its own copy of the code that creates the result element under the body and numbers it. Passing a reference to an already-created result element moves that duty to one place in CRequestHandler's caller. A reference rather than a pointer also says the element is always present.

The override signature has to change everywhere at once: the ZEB_LIST_HANDLER macro here, the private Add/Update/Remove/Get helpers in the dial-plan, dialcore, dialcore-group, DDI and call-pickup handlers, and the private Get in the MGCP handler. Any handler that is missed will fail to compile against the base class, which is useful. The empty-result case should stay an empty return that leaves the result element without children. A test should check that the list methods still yield a correctly named, correctly sequenced response element, including when nothing matches.